Callers of the panel surface cannot learn how big the panel's persistent bitmap really is. When a panel is made larger than its bitmap can hold, it keeps its former bitmap, and code drawing onto it has no way to find out. Callers need to be able to read the actual width and height.

PanelSurface wraps a draw panel unit through a handful of calls: picture() fetches the bitmap as BMP data, and showBackground writes kind properties. The unit is gaining two read-only kind properties, kDrawPanelBitmapWidth and kDrawPanelBitmapHeight. It answers them after following the client size, and the answer is the bitmap's own dimensions. That matters because a resize beyond kDrawPanelMostBitmapPixels leaves the old bitmap in place. The surface therefore only needs two thin accessors that read those properties and convert them with asInt. I am not computing the size from the window, since the window size is exactly what can differ from the bitmap.

There is one edge case. The unit may already be gone, for example when the settings window closes during a draw. Reading a property from it then makes no sense, so each accessor checks live(unit()) and returns 0. That matches the 0 × 0 the property reports for a panel with no bitmap. The header declarations need comments explaining that the value is what resize() actually gave. Tests should pin down three things: after a normal resize the values match the new size; after an oversized resize they stay at the former size; and for a dead unit both are 0.